The unattended test pictures (VREL_TEST_SCREEN) only cover battle screens, so the faction screen goes unchecked. With automatic play it is passed straight through to deployment, and no picture of it can be taken. The faction screen should be able to come first in the list, as "faction": automatic play should log in, choose its faction, stop there long enough for the window to settle, take its picture and log its window layout, then deploy and go on with the battle screens. The layout log should also report more of the HUD, meaning the bars, chat, radar, status line and the open map's legend, so that overlaps show up in the log.

Right now the test-screen machinery only works once the app is in Screen::Playing. logTestPictureLayout returns early for any other screen, and so does shotPathNow, which falls back to the plain shot path. The frame loop moves to the next test screen only while playing. Meanwhile onLogin sets Screen::Faction and, when autoplay is on, calls deployAs at once. So even when "faction" is named there is never a frame where the faction screen sits still to be photographed. The need is a hold: autoplay must stop at the faction screen, with its faction already selected, until the picture is done.

I'll add a holdAtFaction flag to the autoplay state. It is set at frame-loop start by holdAtTestFactionScreen, and only when "faction" is the first entry, because later in the list the login has long passed. onLogin then skips deployAs while the flag is set. A small helper checks both the flag and Screen::Faction, and the other pieces are built on it. factionPictureDue counts frames and fires once the count passes kTestFactionFrames, because the window sizes itself over its first frames. leaveTestFactionScreen clears the hold, advances nextTestScreen, and deploys only if more screens follow. If nothing follows it returns false, the loop's else branch stops running, and no deploy is needed. I'd rather reuse the existing picture and advance paths than build a separate faction flow. That gives the faction picture the same naming through testShotPath, the same cut-text checks and the same layout logging as the battle screens.

For the layout log, the held faction screen prints the window places but no HUD boxes, since lastHudBoxes would describe nothing meaningful before the battle. For battle screens I'm widening the list to the bars, chat, radar and status line, which the HUD now records. When the map is open I also print lastMapLegend, since the notices no longer go behind the map and could collide with its legend. That needs the stratmap header. Boxes with zero width are still skipped, so HUD parts that are not drawn stay out of the log.

Edge cases: a login that lands after the frame count has started is fine, because counting only happens while the app is held at the faction screen. A locked profile keeps its own faction, and the picture shows it. A test should pin down a few things. With "faction" first, exactly one picture is taken on the faction screen after more than kTestFactionFrames frames, and its path carries the "faction" name. The battle then deploys and the following screens proceed. With "faction" alone the run ends without deploying.